The kserverctl entry point currently builds the CLI11 parser itself, calls CLI11_PARSE, finishes options and maps CtlError to an exit code, all inside main's helper. That parse-to-exit-code path can't be exercised in tests without running the whole program. I'd like argument handling to live behind one testable call that main only consumes, keeping help, parse errors and exit codes behaving as they do today.

Right now RunProgram declares Options, builds a CLI::App, calls DefineCli, then relies on CLI11_PARSE. That macro returns early from the function, possibly with help output or an error code, so the early-exit behaviour is invisible to anything but the executable. After that, FinishOptions runs in a try/catch that prints "kserverctl: " plus the message to std::cerr and returns error.code(). I want parsing to produce a result value: either finished options, or something that knows how to report itself to given out/err streams and return the right code. Main then checks whether options are present, calls Finish(std::cout, std::cerr) if not, and otherwise passes *options to Run. This drops the CLI11 include from main, and the include switches to a command_line header.

Edge cases to keep: --help has to go to stdout with exit 0, parse errors need CLI11's usual code, and a CtlError must keep its prefix and code. Signal handlers should still be installed only after a successful parse. Tests should cover each of these outcomes through the new parse function using string streams.